When firing an event, a connection point still delivers it to a sink that an earlier sink unadvised during that same firing. Once a sink is unadvised, it should get nothing more, even mid-fire, because its owner may already have torn it down. A test should pin this behaviour.

Right now ConnectionPoint::Fire takes a snapshot of the sinks. It AddRefs each one and then calls Invoke on every entry, whatever sinks_ holds by then. If the first sink's Invoke unadvises the second, the second still receives the event, because the snapshot holds only bare IDispatch pointers. The AddRef keeps the object alive, but that does not mean it still wants events.

I'll keep the snapshot, since it protects the loop from sinks_ changing while we iterate, and it keeps the references alive. Each entry will also carry its cookie. Before Invoke, Fire looks the cookie up in sinks_ and calls the sink only if the cookie is still present and maps to the same pointer. The pointer check covers a cookie that gets reused for a different sink. Release still happens either way, so reference counts balance. The comment will note that this covers a sink unadvising itself as well as one unadvising another.

The test advises two sinks, and the first one unadvises the second inside its handler. It then checks three things: the first sink records 252, the second records nothing, and the second's reference count is back to 1.